When DCMTK reads a file with a fault it tolerates, such as a meta group length that is off by a couple of bytes, its warning can be printed to stderr. It should reach our log callback instead. A test should pin this down, so that the library stays quiet on the console and the message is still kept.

The test ARefusedFileLeavesOneLogLineAndNothingOnStderr already checks that a refused file leaves exactly one log line and nothing on stderr. It does not cover a file that DCMTK reads anyway but warns about, and those warnings are the ones most likely to slip out through DCMTK's own logger. Byte 140 of the good file probably sits in the value of the meta group length. Lowering it by 2 makes the group claim to be two bytes shorter than it is. DCMTK still reads such a file and only warns.

I am extending the existing test rather than writing a new one, so it can reuse the `whole` bytes, the temp dir and the log capture. I clear the capture first, capture stderr around `dcmReadTag::setFile`, and expect `setFile` to succeed. Then I expect empty stderr and a logged line that begins "DCMTK warning: " followed by DCMTK's text. If the forwarding of warnings to the callback does not yet add that prefix, it still needs to be checked and probably adjusted.